The lock tests hang intermittently on the Windows build, which uses the GCC 12 standard library. The suspect is the C++20 `std::barrier` that these tests use to start their worker threads together, which appears to stall under load. When it does, the tests sit until the deadlock bound runs out, and they look like real lock bugs when they are not. I want the tests to start their threads together in a way that holds up on that toolchain. The lock-contention checks themselves should stay as they are.

Two tests use `std::barrier` only to line up their threads. In the reentrant RW lock upgrade test, two readers each take `LockRead` and then meet before both try `LockWrite`. In the `TThreadObject` test, four threads meet before racing to the first `LockWrite`. The tests rely on `DeadlockBound` so that a broken lock cannot hang the run. A stall inside the barrier looks just like a lock deadlock, so a bad library barrier weakens exactly what the tests are meant to detect. These tests never use more than one phase of `arrive_and_wait`, and they use no completion function.

The tests need only a one-shot rendezvous, so I'll write a small class, `TStartLine`, with a `std::mutex`, a `std::condition_variable` and a count. Each thread decrements the count under the lock. The thread that brings it to zero calls `notify_all`. The others wait with a predicate that checks the count is zero, which covers spurious wakeups and the case where the notify comes before a thread starts waiting. I'm avoiding `std::latch` because it comes from the same suspect library. A spin-wait on an atomic would burn CPU under load and could make the stall worse. The class is only good for one use, but every test builds a new one each round, so that is fine.

The includes change accordingly: `<barrier>` goes, and `<condition_variable>` and `<mutex>` come in. The call sites switch to `ArriveAndWait`. What the tests assert, the count under the exclusive lock and the overlap counter, stays as it is. It's probably worth checking whether other test files also use `std::barrier`.